The lister's detect string only claims ZIP-based drawings: files named .cdr, .cdt, .pat or .des (or any file under FORCE) that start with the ZIP local-header bytes. Older drawings with those extensions are RIFF files whose form type begins with "CDR", and the host never offers them to the plugin. The viewer can now show these documents itself, so the detect string should also accept them. It must keep rejecting other RIFF forms such as WAVE, and RIFF files with other extensions. The export tests must follow the longer string.

Today kDetect ANDs the extension/FORCE group with a single header test: bytes 0 to 3 must be "P", "K", 3, 4. The string is 83 characters long, and the export tests build on that number. A_BeforeDefaultParams probes ListGetDetectString with buffer sizes 84, 83, 1, 0 and 200, and expects the whole string once n > 83, with the '#' fill still at buf[84]. D_ExportTable reads the string through StackDrift into a 100-byte buffer. A RIFF drawing fails the header test, so the host never hands it to the plugin.

I am turning the header test into an OR of two alternatives. One is the existing ZIP test. The other needs "RIFF" at bytes 0 to 3 and "C", "D", "R" at bytes 8 to 10. I leave byte 11 unchecked because it holds the version letter, and the host test feeds CDR9, CDRD, CDR6 and CDRC. Matching any RIFF file would be simpler, but it would claim WAVE and other forms, which the host test expects to be rejected. A RIFF file cut off before byte 10 must also fail. The extension group stays unchanged, so old.riff is still refused.

The string grows to 156 characters, and a 100-byte buffer can no longer hold it, so D_ExportTable moves to 200 bytes. In the truncation test I replace the literal 83 and 84 with a constant derived from sizeof kDetect. I add a static_assert that pins it to 156, so an accidental edit to the string shows up at compile time. The loop should probe the exact boundaries, length+1 and length, and keep 84, 83, 1, 0 and 200 for the truncated middle and the degenerate cases. The full-string case must leave buf[length+1] untouched. Whether 156 characters is within the host's limit for detect strings still needs a look.